The program cannot play sounds. Decoded wave files (including ones with a loop cue point) need a single program-wide player that starts one sound at a time without blocking. It must fail quietly on machines without a sound device, and tests must be able to observe what was played.

Today the shell services interface covers file types, icons, temp paths and drag, but has nothing for sound. Since sound is a shell-level service, one player per program fits. I put an IWavePlayer interface beside IShellServices. Its Play takes an already decoded wave and returns false when no device accepts it. Stop silences playback. Then IShellServices gets a GetWavePlayer accessor. The desktop shell owns the real player, which is built on Qt Multimedia, as a member next to its MIME database and icon cache. It returns that member by reference. This keeps the player's lifetime tied to the shell. Callers do not have to create their own, and two sounds cannot overlap.

Every implementer of the interface now has to provide the accessor. The other shell variant returns a silent player that refuses every sound. The test fake records calls as "stop" or "play RATE CHANNELS FRAMES", plus " loop FRAME" when there is a cue point. It can pretend there is no device, and it can forward to a real player if one is set. Tests should pin down four things: an undecoded wave is refused, the no-device case returns false and leaves nothing playing, the loop start is passed through, and Stop is harmless when nothing is playing.